In the channel editor window, the fields for channel number, RX and TX frequency, QT/DQT decode and encode, wide/narrow and TX power each have a caption next to them. A screen reader does not link a caption to its field, though. When a user tabs into the RX frequency box or the TX power combo, the reader announces an unnamed edit or combo box, so a blind user cannot tell which field has focus. Each field should be announced by its caption, and the caption should follow the window's language like the rest of the text.

The editor grid is built with a small helper, MakeLabel. It creates a QLabel with an object name and a caption, and the caller places it in the cell beside the control it describes. The pairing is purely visual. Nothing ties the label to sexd_, eRx_, eTX_, cbQT_, cbDQT_, cbkz_ or cbfsgl_. Qt's accessibility layer names a control from its own accessibleName or from a label whose buddy it is, so these controls reach a screen reader with no name at all.

I could set an accessibleName string on each control. That would duplicate the caption text, though, and it would drift when the translation step rewrites the label captions by object name (L1 to L7). Making the label the control's buddy keeps a single source of text, and the name then follows whatever language is loaded. So MakeLabel gets an optional buddy parameter that defaults to nullptr, and it calls setBuddy with it. Passing nullptr to setBuddy just leaves the label without a buddy, so callers that have no buddy behave as before. The controls already exist when the grid is filled, because they are added right after their labels, so the pointers are valid at that point. The L4 caption reads "QT/DQT Deconde". That looks like a typo, but it is probably a key the language files match on, so I leave it alone here.

The translation code elsewhere has a NameOfControl that walks up to find a label whose buddy is the control and strips the '&' access-key marks. I still need to check that its lookup stops at the window boundary and finds these labels, since the labels and controls share the page as parent. A test should open the editor and check that each of these controls reports its label's caption as its name, both in English and after a language is applied. It should also check that an unrelated control with no buddy label still gets no name.